Slice workers that render result pictures in their own threads still reach back into the panel's colour bar to learn the scale. Workers should instead receive the scale as a fixed value captured in the GUI thread. That way each job carries everything it needs, and a picture is drawn with the scale that held when it was requested.

Right now ColorBar keeps vMin, vMax and the colour limits as atomics so that renderers in other threads can call level() without racing a drag. But a worker that reads four separate atomics can still get a mix of values from before and after a drag, and it needs a pointer to a panel to do so. I want ColorBar to hand out a single copied value, snapshot(), built from getVMin, getVMax, getCMin, getCMax and isFixed. The GUI side builds that value when it deals a job or when newBar asks for a redraw, then passes it into the worker by value. That is why the header needs ColorSnapshot.h.

Making snapshot() const lets the GUI side take a snapshot from any place where it holds a const ColorBar. One edge case matters: when the scale is not fixed, the worker fits the range to the data. The panel then adopts that range through autoMinMax. A test should confirm that drawing through a snapshot matches the bar's own mapping, for both fixed and unfixed scales.